The big-endian byte reader and the gamma table sit under the CMM and tone-curve modules, but other code uses them too. Move them into a shared home for format utilities. Then callers don't have to reach into an unrelated module's headers or namespace.

Right now this file includes "cmm/byte_reader.h" and calls cmm::LoadBigEndian32 to swap each 12-byte tag entry into a host-order K7730_TagEntry inside SDKCMGetTagTableInfo. Other CMM sources and a host test include byte_reader.h or "tonecurve/gamma_table.h" the same way. The reader is a general byte-order helper, not CMM logic. I'm relocating it under formats/ with the gamma table, and the function will live directly in the k7730 namespace instead of k7730::cmm. A shim header at the old path would avoid touching every caller, but it would keep the misleading layering alive. So I'm updating each include and call site instead.

In this file, only the include and the three LoadBigEndian32 qualifiers change. The loop bounds, the memcpy of usable and the use of cmm::kTagEntryBytes stay as they are. Since the behaviour doesn't change, existing tests that decode tag tables should pass untouched. The build will catch any leftover cmm::LoadBigEndian32 reference. I still need to check the build files so the moved sources compile in their new location.